Three Portuguese-only commands in the Options menu do nothing yet: "Copiar o Visor por Extenso" (Ctrl+E), "Imprimir Cheque" (Ctrl+I) and "Imprimir Nota Promissória" (Ctrl+N). They are still placeholders. Choosing one from the menu or pressing its shortcut should open the matching tool, the same way the unit converter already does. Users of the Portuguese interface expect these features from the menu.

In the command table built by build(), the entries for AmountInWords, Cheque and PromissoryNote are registered with the `later` action. That is probably a stub, so these items show up with their labels and shortcuts but trigger nothing. The next entry, UnitConverter, already uses a lambda that calls c.openTool(Id::UnitConverter). The tools for amount-in-words, cheque and promissory note now need to be reachable, so the simplest consistent fix is to give each entry the same kind of lambda, calling openTool with its own Id. I am not writing three dedicated member functions like copyDisplay, because these are tool windows, and routing through openTool keeps them on the same path as the converter.

The rest of each entry stays as it is: names, menu placement, shortcuts Ctrl+E, Ctrl+I and Ctrl+N, fixed labels, and portugueseOnly = true. I still need to check that openTool handles these three Ids, since it may only know UnitConverter so far, and that the matching tool dialogs exist. A test should invoke each command's action and confirm the correct tool opens. It should also confirm the portugueseOnly flag still hides the entries in other languages.